The serial-over-pseudo-terminal tests build a full command channel, including a fake USB library they never use. To run them at all they set internal link flags by hand: the IO type, LinkReady, AwaitingReply and BinaryReply. A binary block read means driving the serial transport's reply wait directly and then reading the receive buffer and the expected length out of shared link state. The tests should build only the serial side, open the port, and read a block through the channel's public interface, as a real caller does.

Right now SetUp sets the channel's IoType to serial, points the transport settings at the pty, forces LinkReady true, and calls SerialOpen. It then checks that LinkReady is still true and that the port is open, which is how it learns whether the open worked. The block test does worse. It sends the command, sets AwaitingReply and BinaryReply itself, and calls awaitReply with BlockReplyTickLimit. Then it checks RxExpected and the first 600 bytes of RxBuffer. All of that reaches into shared LinkState, and that state is going away. SerialTransport now takes only the host and the port, open returns an optional LinkError instead of showing a message box, and the channel is built on a transport rather than on a port plus a USB library.

So the fixture builds a SerialTransport from the QtHost and QtSerialPortControl. It builds the CommandChannel on that transport, and the FakeUsbLibrary include and member go. SetUp fills in DevicePath and BaudRate ("38400"), asserts that open returns no error, and still checks port.PortOpen. Member order matters here. serial is declared before channel, so it is constructed first and destroyed after the channel that holds a reference to it. For the block test I call channel.ReadBlock with 6200, assert the result is ok, and compare the whole value to the 600-byte payload. That checks the framing strips the "\x58\x02\x00\x00" header and keeps every byte across the three split chunks. It also checks that nothing extra is appended, which the old prefix comparison could not catch.

The other pty test about late bytes probably needs the same treatment, so I still need to look at it. The shared LinkFixture is moving the same way: useSerial switches with channel.use(serial) and asserts that open succeeds. The acquisition code is also dropping its hand-rolled awaitSerialBlock in favour of channel-level reads.